The keyboard test for the dialog's tab order assumes that Tab visits each radio button on its own (WahlartRGR0, WahlartRGR1, then ReletURgr0). On Windows, the platform style tabs into a radio group once and then leaves the group, so the test fails there even though the dialog behaves correctly. The test should accept both styles while still checking the order of fields and groups.

Right now the test records the focused widget's objectName after each of six Tab presses. It then compares that list to a fixed sequence in which WahlartRGR0 and WahlartRGR1 each appear. Where Tab moves through a radio group as a single stop, focus reaches the ReletU group after fewer presses. The remaining presses then carry focus past the point the test expects, and the comparison fails. I don't want to branch on Q_OS_WIN, because that ties the test to an assumption about the style rather than to what focus actually does. Instead I record each focus stop under its name with trailing digits removed, and I skip a name when it matches the previous entry. That way "WahlartRGR0, WahlartRGR1" and a single "WahlartRGR" both come out as one WahlartRGR entry.

The loop also has to stop once focus reaches any ReletURgr button, not after a fixed count, since the number of presses now differs by platform. I keep the upper bound of 6 so that a broken focus chain cannot loop forever. After the loop, I check separately that the focused widget is exactly ReletURgr0. The Key_Down steps that follow depend on starting there, and the stripped-name list cannot tell which button in the group has focus. The name-stripping loop pops digits through name.back(), which assumes a non-empty name. That holds for every widget in this chain.